Names, paths and messages read from a volume reach the terminal exactly as stored. A file name containing a newline, an escape sequence, a C1 control or an invisible bidirectional override can break lines, drive the terminal, or make a listing show a different name from the real one. JSON output has a narrower version of the same gap: it escapes only C0 controls and DEL. Output should show such characters visibly, and a printed name should read as a single path component. Progress lines also need to measure and trim text by screen columns. Engine timestamps should print in ISO form.

Today `json_string` first turns its input into valid UTF-8 by round-tripping through `to_wide` and `to_utf8`, then walks the result one byte at a time. It writes `\u%04x` only when a byte is below 0x20 or equal to 0x7F, escapes quote and backslash, and copies every other byte unchanged. Nothing equivalent exists for plain terminal output, so a name from a volume is printed raw. Nothing can measure how wide a string is on screen, and timestamps keep the engine's "2023/05/04" form.

The byte loop cannot be extended to cover what is missing. A C1 control such as U+0085 is two bytes in UTF-8. The bidi marks and overrides (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and U+061C take two or three bytes. No single byte identifies any of them, so the text has to be decoded into code points. I'll add a small `next_char` that decodes one character and advances the index. Because `json_string` and `escaped_for_terminal` normalise the text first, it can assume valid input, but it still checks `i + k < text.size()` so it never reads past the end.

One predicate, `is_unsafe_on_screen`, will cover C0, DEL, C1 and the bidi set, and JSON and terminal output will both use it. JSON then escapes the bidi characters as well, which the header comment should say. Every code point in that set fits in four hex digits, so an 8-byte buffer is enough for `\u2069`. For the terminal, `escaped_for_terminal` writes `\xNN` below 0x80 and `\uNNNN` above, and copies every other character as its original bytes. I considered escaping all non-ASCII characters, but that would mangle legitimate accented and CJK names. The aim is to neutralise only the characters that change how the rest of the line displays.

The name variant also doubles backslashes and writes "/" as `\x2f`, so a component that contains a slash cannot look like two path levels. Backslash has to be escaped too, or an escaped slash and a literal `\x2f` in a name would print the same. `terminal_text` and `terminal_name` are thin wrappers over the shared routine.

For progress lines I need `display_width` and `fit_width`. I'll use a fixed range table rather than `wcwidth`, so the result does not depend on the locale. Hangul Jamo, the CJK blocks, fullwidth forms, the emoji range and the supplementary ideographic planes count as two columns. Combining diacriticals, U+200B and variation selectors count as zero, and everything else counts as one. `fit_width` stops before the first character that would overflow, so it never cuts a multi-byte sequence in half. These two functions do not normalise their input, so callers probably should pass already-escaped text. `iso_time` only rewrites positions 4 and 7 when both hold "/" and the text has at least 10 bytes. A bare date therefore stays a date, and anything else passes through unchanged.

Other code has to follow. Error and warning messages that include a source path or engine text should go through `terminal_text`; the CLI helpers are the obvious callers to check. The test JSON decoder currently rejects any `\u` escape at or above 0x80, so it must now decode up to three-byte UTF-8 and reject surrogates. Tests should check that U+202E and U+0085 come out as `\u202e` and `\u0085` in both forms, and that a newline prints as `\x0a` on the terminal. They should check that "/" in a name becomes `\x2f` and a backslash becomes `\\`. Other cases: CJK text measures two columns per character, `fit_width` never splits a character, and `iso_time` handles a full timestamp, a bare date and unrelated text.